A menu entry whose handler is registered under a misspelt name quietly does nothing when chosen, and the miss only surfaces when someone clicks it. Each main-window handler should be tied directly to its menu entry, and an unknown name should stop the program at startup.

Today MainMenuBar connects every entry's triggered signal, separators and the quit entry aside, to a lambda that emits MenuItemChosen with the entry's name. winMain stores its handlers in a QHash keyed by name and looks them up in RunMenuHandler, which returns false when no handler matches. A typo on either side is never caught: the entry does nothing, and registering a name the bar lacks is silently accepted. I'd rather drop the name-based dispatch and have the window connect each handler to the QAction itself. That means adding a Require(name) on the bar that returns the action or throws std::logic_error. Lookup stays as it is, still returning null for a miss.

AddEntry then only sets up the quit entry, and winMain loses menuHandlers_, RunMenuHandler and the bar-level connect. Tests now trigger actions, not RunMenuHandler. One test should check that Require finds every entry and throws on names like "", "filenew" and "FileOpen". Another should check that the quit entry still exits with code 0.